The view window handles the slide show itself. A bare running flag, the timer and the menu check mark are kept apart, and each piece is set by hand in the toggle action and in a separate stop routine. The start and stop steps, with their fixed order, should live in one self-contained place that tests can check on their own. The window should only ask to start, stop or query it. Behaviour must not change.

Today ViewSlideShowExecute does one of two things. If slideShowRunning_ is set, it calls stopSlideShow. Otherwise it enables timer_, sets the flag, checks the ViewSlideShow action and sets the interval from slideIntervalMilliseconds(state_.settings.slideInterval). stopSlideShow runs the mirror steps and sets the interval to 0. FormKeyDown reads the flag into KeyContext and calls stopSlideShow for KeyAction::StopSlideShow. So two members and one helper on the window encode a small state machine. I am splitting the window up anyway: the panels are moving into their own object. The slide show should become its own unit too, holding the timer and the running flag together.

I will keep the exact step order: enable, mark running, report, set interval, and the reverse when stopping. That way the timer sees the same sequence as before. The check mark goes through a callback that the constructor wires to action("ViewSlideShow")->setChecked, so the new unit needs no Qt actions and tests can observe it. The interval is read at start, so a changed setting takes effect on the next start. The getters slideShowRunning() and slideTimer() have to forward to the new unit. Tests should pin down the toggle, that the key stops a running show, that the callback gets true or false, and that the interval is 0 after a stop.